The LTE manager test for a port that cannot open, which should be reported once and retried, is flaky on busy or slow machines. It lets a fixed 150 ms pass and assumes several retries happened in that time. When the event loop runs slowly, fewer retries happen, so the test no longer checks what it claims to. The test should confirm that real retries took place, however long the machine needs. It should also use the project's shared limit for waiting on events instead of its own 5-second default.

Right now PortThatCannotOpenIsReportedOnceAndRetried sets a 20 ms poll interval, opens the manager with no modem port present, and then spins processEvents until a 150 ms QDeadlineTimer expires. It then counts "LTE modem port open failed" lines in the log. The trouble is that a wall-clock window measures time, not work. On a loaded machine the poll timer may fire once or not at all in that window. The "reported once" check then passes without any retry having been tried. I would rather count the retries themselves. I'll connect a counter to manager.pollTimer()'s timeout after the manager is built. Since the manager connected its own slot first, each increment comes after a retry. Then I wait until kRetries, five, have happened, and assert that the wait succeeded.

The file's waitFor still takes its own ms argument with a 5000 default. The shared helpers now define zav::test::kEventWaitMs as the common bound for an event that must come, so waitFor should drop the parameter and use that constant. Any caller in this file that passes an explicit timeout needs a look. The test should pin down that failures stay at one even after at least five retries.